Upload activity never reaches the analytics queue. The program's start-up already routes the accounts store's and the download engine's analytics events and errors into the analytics service, and shutdown disconnects them. The upload engine's reports go nowhere, so finished and failed uploads are missing from the statistics. Upload events and errors should be queued the same way download ones are, from start-up until shutdown, and should be cleanly disconnected when the program ends.

Right now ConnectAnalyticsReports assigns lambdas to DownloadHooks().AnalyticsEvent and AnalyticsError, forwarding to AnalyticsDownloadEvent and AnalyticsError. DoneProgram resets both download hooks to nullptr before FreeAnalyticsService. The upload side has no equivalent wiring in that path. I'll follow the download pattern exactly. I include uUpload.Hooks.h and set UploadHooks().AnalyticsEvent to forward to AnalyticsUploadEvent, passing the value through AnalyticsValue just as the download lambda does. UploadHooks().AnalyticsError forwards to the shared AnalyticsError. I could have the upload thread call the analytics service directly, but the hooks keep the transfer engine unaware of analytics, and they match how downloads already work. The upload hooks must also be cleared in DoneProgram. Otherwise a late upload report after FreeAnalyticsService would hit a dangling service.

The existing start-up test should be extended rather than duplicated. After InitProgram it fires two download hooks, one accounts notifier event and one version note, and expects four new queued hits. I'll add one CallUploadHook for an event and one for an error, then raise the expected count to six. After DoneProgram I'll assert that both upload hooks are null, alongside the download asserts. The test file needs the upload hooks header as well. I also update the comment so it refers to the transfer engines rather than only the download engine.